Drawing a Data Matrix barcode changes the barcode. Laying a symbol out turns its module matrix to the requested orientation, so `Draw` cannot be `const`. Layout and painting also sit in the class, where a writer that needs them without a barcode object cannot reach them.

I want drawing to leave the barcode untouched, including when it fails. Encoding should produce its codewords, format and matrix in one step. Draw's result codes must stay as they are: 0, 4 when the symbol does not fit, 5 when it is not encoded.

Today `Encode` calls `EncodeCodewords` with three separate out-parameters: `codewords_`, `format_` and `dataCodewordsUsed_`. Only on success does it set `encoded_` and run `matrix_.Build`. On failure it clears `encoded_` and leaves the matrix as it was. The header's `ComputeLayout` is non-const and rotates the matrix so `RotatedModule` reads it as laid out, which forces `Draw` to be non-const as well. Because state is mutated as a side effect of drawing, a second writer would have to go through the class.

I'll gather the four members into one `EncodedSymbol`, held as `symbol_`, produced by the pipeline's `EncodeSymbol`. Layout and painting become free functions, `ComputeLayout` and `PaintSymbol`, which work on the format, the drawing properties and a const matrix. `Draw` and `ComputeImageSize` can then be const thin wrappers, and the PNG path can encode and paint without a barcode object.

I considered keeping the members and only making the rotation lazy, but that still ties painting to the class. One subtlety is that a failed encode today can still leave `format_` holding what the pipeline chose. So I'll pass `&symbol_.format` into `EncodeSymbol`: the format updates on failure while the old matrix stays, and `encoded_` keeps `Draw` off it. The accessors (`Codewords`, `CurrentFormat`, `Matrix`, `DataCodewordsUsed`) will read through `symbol_`.

Order matters in `Draw`. The fit check runs first, so "does not fit" wins over "not encoded", and a failure never touches the image. Units become a typed enum. Callers that pass plain integers for `unitIn` and `unitOut` probably need a look.

Tests should pin down four things. Drawing twice gives the same pixels and does not alter `Matrix()`. A failed encode followed by `Draw` returns `InvalidData` and leaves the image unchanged. A rectangle that is too small reports the fit error even when the symbol is not encoded. A 90° draw is unchanged in its output.